Two tests build a lossless JPEG 2000 codestream of the phantom's first frame the same way. One is the reduced-first-paint test for a large frame. The other is the reduced-thumbnail test that compares a JPEG 2000 slice with its uncompressed twin. Each writes a 16-bit PGM, runs OpenJPEG's opj_compress on it, and reads the result back, so the block is copied word for word. Please fold this into one shared step so the two tests cannot drift apart, and so any later JPEG 2000 test gets a ready codestream without pasting the shell command a third time.

Today both tests repeat the same setup with different geometry. The reduced-first-paint test uses 1800 by 1400 and the thumbnail test uses 1001 by 700. Each asserts that WritePhantomPgm returns an empty string for frame.pgm at 16 bits. Each asserts that std::system running opj_compress from frame.pgm to frame.j2k, with output sent to /dev/null, returns 0. Each then reads frame.j2k into a byte vector through istreambuf_iterator. Only the PhantomOptions differ, so the block is plain duplication.

I will move it into a helper in the anonymous namespace. It takes the TempFolder and the PhantomOptions and returns the codestream bytes. The catch is the assertions. A gtest ASSERT inside a function that returns a value does not compile, because ASSERT_* expands to a bare return. I could make the helper return void and take an output parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. But returning a vector reads better at the call site. So the helper returns an empty vector on any failure, whether the PGM write fails or the command exits nonzero. Each test then does ASSERT_FALSE(stream.empty()). An empty result is never a valid codestream, so it can safely mean failure.

What we lose is detail. Before, a failed PGM write showed its error string and a failed command showed its exit code. Now both show up as one empty-stream failure. That seems fine for test setup, and the doc comment will say that an empty result means the stream could not be made. There is one more case: opj_compress could succeed yet leave no readable file. That also gives an empty vector, and the same assertion catches it. The file names frame.pgm and frame.j2k stay fixed inside the folder. That is fine because each test has its own TempFolder and makes only one codestream.

The test bodies do not change beyond the swap. They still pass the stream to WriteEncapsulatedPhantom with transfer syntax 1.2.840.10008.1.2.4.90 at 16 bits, and they check the same things. No new test is needed. The two existing tests exercise the helper, and they should pass exactly as before, since the commands and bytes are identical. The helper sits after the fixture class, before the namespace closes and before the first test that uses it. Other test files may copy this same pattern, but folding those in would mean a shared header, and that is out of scope here.